The database-backed sequence batches are moving out of the in-memory sequence generator into the persistence layer. Once that happens, this start/stop path stops working. Sequences started through it must still draw new batches from the database when a batch runs out, and stopping must leave nothing of that behind.

Today Start creates the sequence state, fails with "sequence state" if it cannot, and then builds the connection parameters. Stop unloads tables and frees the sequence state, but only when logOpen_ is set. Until now the sequence generator fetched new batches from the database itself through UpdateSeqGen. After the move it only calls whatever batch source has been installed. With no source, an exhausted sequence logs an ERROR and returns -1. So this path has to do what InitVelkra now does. Start installs the database source with InstallSeqGenDatabaseSource, and Stop clears it with SetSeqGenBatchSource(nullptr) before FreeSeqGenState.

Installing right after the state is created should be safe even before any connection exists. The source is probably only called when a sequence hands out a value. The include for the table I/O header switches to its persist/ path, and the sequence header's include is replaced by persist/seqgen_db.h.

A test should run a sequence past one batch of 300 and check the values keep coming. It should also check that stopping and starting again works with a fresh source.